Opening a source file for conversion always reads its tags during the open, even when the tags are never asked for. That makes every open do more work than it needs to. Tags should be read only when asked for. When the file is already open, they should come from that open file rather than from a second opening.

Right now cAudioConverter::OpenSourceFile sets sourceFacts.wantTags before calling AudioSource::open. The open then calls readTagsOf and stores the result in SourceFileFacts. ReadTags later copies sourceFacts.tags if tagsRead is set and the path matches. So the tag reading is tied to the open and always happens, even if ReadTags is never called. The facts struct also carries tag state that most callers never use.

I'll drop wantTags, tagsRead and tags from SourceFileFacts and take the tag read out of open. In its place goes an AudioSource::readOpenTags that reads from the already-open file and container, so ReadTags stays lazy and still avoids opening the file a second time. When the path differs or nothing is open, ReadTags falls back to the static readTags as before. A test should check that ReadTags on the open path returns the same tags as the static readTags, and that opening alone no longer reads tags.